The test DirectoriesOthersMayChangeAreNotUsed depends on the umask of whoever runs it. Its script creates the fallback directory with a bare mkdir, so under a permissive umask that directory may itself count as writable by others. The test should pass the same way whatever umask is in effect.

The test builds with s_ set to "sub/inst" and has a table entry pointing at d_/big. A nobody user creates big/sub, and the test expects the tool to reject that directory because other users may write into it, then report a refusal for d_/u/sub/inst. The script creates d_/u/sub with a plain mkdir, so that directory's mode comes from the ambient umask. Under a loose umask such as 0002 or 0000 the directory comes out group- or world-writable. The tool would then probably judge u/sub by the same rule it applies to big/sub, and the error text could differ from the expected output, which makes the test flaky across environments.

I'll give that mkdir an explicit -m 0755 so its mode no longer depends on the umask. I'm not changing the umask of the whole process because that is broader and could affect other steps. The expected stderr stays as it is. Other tests in this suite that use a bare mkdir probably need the same check.